The test that clicks "check for updates" and expects the button to turn off during the check is flaky. Against an address where nothing listens, the check can finish before the polling sees the button disabled, so the test fails although the behaviour is right. It should pass reliably.

Right now the test clicks the check button, confirms the "checking" dialog is visible, and then uses QTRY_VERIFY to wait for the button to be disabled. It then waits up to 10000 ms for it to come back. The feed isn't served, so the connection can be refused almost at once. The whole disabled period can then start and end between two polls of QTRY_VERIFY. The poll only ever sees the button enabled and times out, even though the controller did switch it off.

Polling can't catch a state that short, so I'd record the state as each change happens. I connect to UpdaterController::canCheckForUpdatesChanged on pane.rig.updates before the click, with check as the context object. Each time the signal fires, the handler latches seenOff when the button is disabled. This assumes the button's enabled state is already updated when the signal reaches my lambda. That probably holds if the pane's own connection was made earlier, but it still needs a look. The test then waits on seenOff and keeps the final wait for the button to be re-enabled.